The test that checks a config written without being confirmed on disk gives a warning handles the start-up's default config on its own, apart from the other ways of writing it. Every writer should be checked the same way, so a gap in one case cannot slip by.

Right now AConfigWrittenButNotMadeSureOfIsAWarningAsForEveryFile first runs start() inside a FolderSyncFailure(EIO) scope. It then asserts that exactly one message was shown, with title "Aviso", icon MsgIcon::Exclamation and the expected warning text, and that configBytes() equals defaultConfig(). Only after that does it go through the writers table: the mode button, the stored settings and the rest. The loop over that table probably makes the same message checks for each entry. So the start-up case repeats those checks in its own block, and it can drift from the others.

I'll make start-up the first entry in writers, described as "the start-up's defaults". Its write runs start() and keeps the check that the bytes written are the default config. It has to come first, because the later entries probably rely on the frame that start() builds. I still need to look at whether the loop clears msgs.shown and sets up the sync failure for each entry, so that the start-up case is still held to exactly one warning. In the other test file I'll fold the repeated remove-then-maybe-write "old" setup into a startFrom helper in the same spirit.